In the composed panel picture, a gauge whose elements are all hidden still takes up its full box height, plus the gap after it. The navigation computers' hidden image is one such gauge, and it leaves a blank band on the picture. A gauge that shows nothing should take no space. A gauge that merely has a lamp off should keep its full size, so the gauges below it stay in place.

Right now gauge_extent walks the element chain, up to MAX_CHAIN_ELEMENTS. For every element it grows the extent by element_box, whether the element is visible or not. That is deliberate: a lamp switching off must not shift the layout. The side effect is that a gauge with no visible element at all still reports a real size. compose_panel_picture then always advances top_px by box.height_px plus PICTURE_GAP_PX, which leaves an empty band. I don't want to measure only visible elements, because that would bring back the layout jumps. Instead I'll track whether any element passes Panel::visible, and return an empty PictureBox when none does.

In the layout loop I'll skip the top_px advance, gap included, when the box height is zero. That way a hidden gauge costs no vertical space. Its box is still pushed into gauge_boxes, so indices keep matching panel gauges, and width_px is unaffected because the width is zero. Cases to consider: a gauge with no elements was already empty. A gauge whose elements all have zero height would now also add no gap, which seems fine. Tests should check three things: an all-hidden gauge takes no vertical space and adds no gap, a partly lit gauge keeps its full extent, and the gauges that follow keep the same offsets.